The single-precision formatting code relies on several unchecked range assumptions. It indexes the powers-of-five and powers-of-ten tables with integers cast to std::size_t, and it feeds exponents to log10_pow2 without checking that they stay inside the range where that function is exact. If a bad scale, exponent or digit count ever gets through, the code silently reads past a table or returns a wrong digit instead of failing loudly.

One comment also understates a bound: it claims 5^-s stays below 2^72, which does not hold for the largest -s.

What is wanted:
- Debug builds catch any out-of-range use where it happens.
- Compile-time facts are checked at compile time.
- Release builds behave exactly as they do now.

Right now `scale_and_round` and `leading_decimal_exponent` index `powers_of_five` directly in four places. `round_to_digits` indexes `powers_of_ten[count]`. Nothing checks these indices. The table holds 5^0 to 5^55, and the comments claim the scale never leaves that range, but a negative scale cast to std::size_t becomes a huge index and reads arbitrary memory. The shared arithmetic header now asserts its own stated ranges (shift counts, `low_bits`, `divide_small_quotient`'s precondition, and a named `log10_pow2_limit`). This file should follow the same convention so a broken invariant surfaces as an assert at its source.

Rather than repeat an assert at each of the four table reads, I'll add a small constexpr accessor, `power_of_five(k)`. It asserts 0 <= k < the table size and does the cast once. Every call site then shrinks to `power_of_five(scale)`, `power_of_five(-scale)` or `power_of_five(estimate)`. I'm not using `std::array::at`, because it throws and costs something in release builds. An assert disappears under NDEBUG, which keeps the hot path unchanged and matches the header. An assert inside a constexpr function is fine when the condition holds. During constant evaluation, a failed assert simply makes the call non-constant, which is also a useful signal.

For `round_to_digits`, `count` must be at least 1, because the scale is `count - 1 - leading_exponent`. It must also stay below the size of `powers_of_ten`, because the code reads `powers_of_ten[count]` to detect a carry into an extra digit. I'll assert 1 <= count < 20 at entry.

The `log10_pow2` use is different, because its argument range is a property of the float format, not of runtime data. It receives the exponent of a single's top bit plus one. For singles that runs from -149+1 to 127+1, that is -148 to 128. A `static_assert` against `log10_pow2_limit` states this at compile time and catches anyone who narrows that limit later.

While I'm in the negative-scale branch I'll fix its comment. -s is at most 32, because a single below 10^39 keeps 7 digits. 5^32 is about 2^74.3, so the old "< 2^72" is wrong and the correct statement is 5^-s <= 5^32 < 2^75. The conclusion that the denominator fits in two words is unaffected.

The file needs `<cassert>`. Nothing else here changes behaviour. For tests, the new wide-arithmetic cases cover the header's range ends. For this file, a debug-build test should run the extremes through the formatter: the smallest subnormal (exponent -149), the largest finite single, and digit counts of 1 and the maximum requested. That way every index hits its boundary and the asserts confirm the stated ranges really hold, while the output digits still come out correctly rounded.